Typed sequence times sometimes store one hundredth too little. When I type a FADE TIME or WAIT DELAY such as 2.01 s or 0.29 s for the selected sequence's active control, the value kept is a hundredth short, so what I typed is not what the sequence uses. Every time from 0 to 655.35 s that is typed with up to two decimals should be stored exactly as typed. Text that is not plain seconds with an optional decimal point should be refused. Times beyond the field's reach should still be refused with the error beep, as they are today.

Today `edit_sequence_times` reads the confirmed text with `std::strtod` and multiplies the resulting double by 100.0. It then truncates with a `static_cast<long>`. Values like 2.01 or 0.29 have no exact binary fraction. Their product lands just under the whole number, and the cast drops it to 200 or 28. So the bug is the trip through a double, not the bounds. strtod also accepts more than the panel should: exponents like "1e2" and leading whitespace, for example. Only a negative sign is caught today, and only by the `seconds >= 0.0` check.

Adding a rounding term to the double would fix the common cases. But it would turn 1.999 into 200 instead of truncating, and it would still lean on floating point for what is really a decimal string. I'd rather read the digits myself. I'll write a small `typed_time_hundredths(const char*)` that builds whole seconds and up to two decimal digits as integers and ignores any digits past the second decimal. It returns -1 for any other character, a second point, or text with no digits at all. It goes in the header so tests can reach it. I'll drop the `<cstdlib>` include and restate the typed limit as `kLongestTypedTime_hundredths` (600000, i.e. 6000 s), so the caller compares integers only.

Edge cases. "4." and ".5" are valid and give 400 and 50. A lone "." gives -1, as does an empty string, though the caller already skips empty text. "-1", "1.2.3" and " 1" are refused. Long runs of digits must not overflow `long`, so I stop accumulating and return -1 once the whole part, in seconds, already exceeds 600000, far past the typed limit. The caller keeps its order of checks: reject below 0 or above the typed limit, then beep for anything above `kLongestTime_hundredths` (65535), because the field holds at most 655.35 s.

Tests should pin the exact cases: 2.01 → 201, 0.29 → 29, 1.15 → 115, truncation of 1.999 → 199, 655.35 → 65535, 6000 → 600000, and each rejected form. A sweep should format every hundredth from 0 to 65535 as "%ld.%02ld" and check that each one reads back unchanged. Through the panel, typing 2.01 and 0.29 should leave `fade_time` at 201 and 29.